The version check extracts the archive's common database into the temporary folder from the COM TEMP_PATH setting and first deletes any leftover copy there. If the setting is empty or relative, that delete and extract land relative to wherever the program was started, and can destroy an unrelated file. A missing separator also glues the name on. The check should refuse a bad setting with a clear message and tolerate a missing trailing separator.

Today MBlnZrVerChk builds copyPath by concatenating startup::GStrTempPath with kCommonDatabase, calls RemoveLeftoverCopy on it, then asks ExtractArchive to write into GStrTempPath. An empty setting makes copyPath a bare "ZrXXComn.wf6" in the current directory. "temp/" points into a folder under it. "temp" yields "tempZrXXComn.wf6". In each case a file we do not own may be deleted or overwritten. I could quietly resolve a relative setting against the current directory or fall back to some system folder, but that still touches a place nobody configured. So I prefer to raise an rt::RuntimeError with rt::err::PathNotFound and a message naming TEMP_PATH, and let the existing error handling report it. An absolute setting without a trailing separator is harmless, so there I just append startup::kSep. Absoluteness is judged by a leading startup::kSepChar, which probably matches how paths are written elsewhere here but deserves a look. The same normalised folder has to go to both copyPath and ExtractArchive so they cannot disagree.

The test should switch the working directory to the suite home and plant a decoy ZrXXComn.wf6 there. For "", "temp/" and "temp" it should expect false, a box containing error 76 and TEMP_PATH, the decoy untouched and the temp folder empty. An absolute folder without a trailing separator should then pass with no extra box and no glued file name.